The command-line tool can identify printers, save and set their status, and send files. It cannot tell whether a printer is ready or needs someone, such as when it is out of paper. It also cannot tell whether a printer's settings still match a saved profile. Operators who look after many printers need a health command and a status check against a profile. Both should work in plain text and in --json. A printer that needs attention should show in the exit status, so that scripts and a watch mode can act on it.

In this file, Render switches on the command of a PrinterResult. It fills a JSON facts object and the human-readable lines for Identify, the status commands and Send, then records "ok" from the failure. There is no case for the four new commands the enum is gaining: Health, StatusCheck, StatusDiff and Profile. The switch has to cover them all. StatusDiff and Profile compare or turn files and may run with no printer at all, so for now they render nothing here and just break.

For Health, the result carries an optional PrinterHealth. The facts are "reported" and "needsAttention". "ready" is true only when the printer reported and needs no attention. A printer that does not report its status is not ready, but that is not attention either. When it reported, a "conditions" object gets one boolean per entry of kHealthConditions, keyed by each entry's key. That way JSON consumers see every condition, not only the set ones. The line is the printer name, run through EscapeControls, followed by a text form of the health. I am pulling that text into a public HealthText so the watch loop can use it to notice changes between rounds. It gives "does not report its status", "ready", or "needs attention: " followed by the condition words joined with commas. Its order follows Conditions().

For StatusCheck, the result carries optional drift, a vector of profile::Difference. The facts are "matches" and a "drift" array. The heading line says "matches the profile" or gives a count, with "setting differs" or "settings differ" depending on whether there is one difference. Then comes one indented row per difference. The row format and the JSON array are public helpers, DifferenceRow and DriftFacts. The diff command will probably reuse them with different labels, so DifferenceRow takes the two side names as arguments rather than hard-coding "profile" and "printer". Empty values read "(not set)" in text and become JSON null. Values from the printer and the profile get EscapeControls so stray control bytes cannot reach the terminal. The setting name is not escaped, which seems reasonable if names come from the project's own table, but that is worth confirming.

Edge cases: a Health result with no health value, such as after a connection failure, adds nothing beyond "ok". The same goes for StatusCheck with no drift. An empty drift must produce "matches": true and an empty array, not a missing key.

Tests should pin the three HealthText forms and the full conditions map with every key present. They should check that "ready" is false for a printer that does not report. They should cover the singular and plural drift wording, "(not set)" against null, and control characters being escaped in values.